When a critical report ends a batch run partway through, the tool exits without printing the closing lines a normal run ends with. The "written" summary and the note pointing at the error log, along with how many reports this run added, are missing. Only the repeated-report lines still appear. Users who hit a fatal error are the ones who most need to know what was written and where the log is. Any run that got as far as reading the configuration should end with the same closing output, whether it finished or was ended by a critical report.

Today `run_installed` catches only the interrupt case. After the try block it clears the progress line, detaches `g.progress_listener`, runs `finish` when needed, and then prints the closing lines. These are `platform.print_repeats()`, the summary unless `options.quiet` is set, and, when `windows.log_opened` is true, an `error_log_line` if `reports_after(log, windows.log_offset)` is positive. A `platform::ProgramEnded` thrown from inside passes straight through all of that. It is caught in `run_parsed`, which only calls `print_repeats()` before the startup explanation. So the summary and the log line are lost exactly when something went badly wrong.

I'll move the closing output into a helper that takes the globals, platform, startup state, outcome and quiet flag, so both paths print the same thing. `run_installed` gets a `ProgramEnded` handler that clears progress, detaches the listener, prints the closing lines and rethrows. `run_parsed` keeps its job of turning the status into an exit code and explaining a missing installation, but it no longer calls `print_repeats()`, because the repeats would otherwise appear twice. I keep `finish(g)` out of the ended path. A critical report means the program is ending, not wrapping up a job. The log is flushed line by line, so counting reports after the offset still works without a flush.

One edge case: a `ProgramEnded` raised before `run_installed` is entered, or a fatal startup failure before `BatchStartup` opens the log, now loses the repeats line that `run_parsed` used to print. The guard on `log_opened` keeps the log line off in that case, but I should check whether startup failures can have repeats worth showing. Tests should cover two things. A critical report mid-run still prints the summary and the error-log count. The repeats line appears exactly once.